Every window is supposed to open in the same way. At opening it should set up its hidden UI-blocking label pair, which is a cover as member 1 and nothing beyond that. When it is activated on show, it should also bring back a window that the program has asked to keep in front through CmLabBlockUI's remember mode. The preferences window needs tests that pin this shared behaviour down, so a regression in any one window gets caught.

The preferences tests check texts, tab order, settings, Esc and the close request. They never look at the UI-blocking label pair or at what the window does when it is activated. The main window and About window tests are gaining the same checks. The window helpers test is gaining a generic window that runs the shared opening. So the preferences window should be held to the same rule. I'll add one slot, `labelSetAndActivation`, next to the other close tests. It uses the fixture's `window()` and reads the set through the window's own `LabBlockUI(n)` accessor rather than a static member lookup. It asserts that member 0 exists, that member 1 is named "LabBlockUI1", and that there is no member 2, so the opening must not leave an extra cover behind.

For activation, I create a hidden QWidget, register it with `Fncts::CmLabBlockUI(Fncts::kLabBlockRemember, &remembered)`, and then show the window. Activation probably arrives asynchronously, so I use QTRY_VERIFY on the remembered widget becoming visible. I register the widget before showing, because the first activation is what should act on it. The file's header comment also needs updating to mention the label pair and the shared activation.